Saving the binary config replaces a symbolic link with a plain file. The new file also loses the mode and owner of the old one, and a write-protected file gets replaced anyway. Failures are silent. A short record also drops its final partial field. Saves should respect the existing file and report errors.

Today SaveConfigBinary writes the 280-byte record to a temporary file through WriteDurably and renames it over Filename. WriteDurably opens that file with O_CREAT | O_TRUNC and mode 0666. The rename swaps out the link itself rather than the file it names. The new file gets the umask mode and the saving user as owner. A stray link at the temporary path would also be followed.

Instead, I resolve links with lstat and readlink, stopping after a fixed number of hops. A relative link is read from its own directory. The temporary file goes in the target's directory, so DirectoryOf moves to the shared string helpers. I remove any leftover temporary file and create a fresh one with O_EXCL | O_NOFOLLOW. That file takes the old file's mode through fchmod and its owner through fchown, falling back to the group alone if that is all that is permitted. A file this user may not write is left alone, and failures go to the error line.

Edge cases are a link loop, a readlink result too long for the buffer, and a dangling link, where lstat fails on the path it names and that path is used as it is. DecodeState changes too: a field cut short by Count now takes the bytes present as its low-order bytes, and the header comment must say so.

Tests should pin down:
- the link survives and its target holds the new record;
- the mode is kept;
- a read-only file is unchanged after a save;
- a partial last field decodes to its low-order bytes.